Volume::EraseAndDeleteSong reports its result as an int. It returns kNoCluster when it refuses and 0 when it succeeds. A caller cannot easily tell which value means success. It should instead give a plain success-or-failure answer, so that callers and tests can check whether the song was erased and removed.

Today EraseAndDeleteSong returns kNoCluster in each refusal case: a negative index, an invalid volume, a song with no first cluster, or a SeparateSongChain that yields nothing. It returns a literal 0 after it erases every cluster of the chain and calls DeleteSong. Both values are cluster-number-like, but no cluster is meant. 0 reads as "no cluster" rather than as success, so the int only pretends to carry data. DeleteSong returns a ClusterNo, and that may be why this function took the same shape. What callers actually need is a yes or no. I'll change the return type to bool, with false for each refusal and true after the erase and delete.

The declaration in the header must change to match. Callers also need a look. The download code calls it and ignores the result, so it is probably unaffected beyond the move to the volume object. The damaged-image test currently compares the result to 0. It should instead expect true on the cyclic chain, and expect false where the chain cannot be separated.